The encoder that produces a setup file's bytes from a record is spelled `EncodeSetupFile`, which stands out from the lowerCamel names around it. It should be called as `encodeSetupFile` everywhere, so the API reads consistently for callers and its uses are easy to find.

Today `EncodeSetupFile` builds the canonical bytes for a `SetupRecord`. It refuses values holding a line break or a character the code page cannot hold, and `WriteSetupFile` calls it before writing. The helpers in this file, such as `writeInPlace` and `cannotSaveMessage`, use lowerCamel, and the capitalised encoder is the odd one out. I rename it outright rather than keep a forwarding alias under the old name. Every caller is inside the project, so an alias would only leave two spellings to drift apart. `WriteSetupFile` keeps its name in this step; whether it should follow is a separate question.

Besides the definition and the call in `WriteSetupFile`, the declaration in the header has to change. So do the shared test helper `encoded`, the refusal test that checks every offending field is named, the round-trip and reader-promise checks, and the benchmark helpers. The benchmark's registered label should read `encodeSetupFile/canonical` so reported names match the code. Behaviour does not change. A clean build with the existing tests passing, especially the one expecting "Toe In, L-F", "Final Drive" and "Steering Lock" in the error, is what pins this down.